The main window's control test pins every control's place and size in twips, the window's exact pixel size and each control's exact class name. It breaks whenever the layout or a widget subclass changes, even though nothing a user sees has gone wrong. Meanwhile it says almost nothing about how each control looks. I want the test to stop pinning geometry and instead state, per control, its look: bold or plain text, text colour, filled background, a label's frame and centring. Form_Load's centring should be checked against the window's real outer frame.

Today controlsStartWithKindPlaceCaptionAndState takes a QRect of twips for each control and compares the widget's geometry to it divided by 15. It also requires metaObject()->className() to equal the name its prefix maps to. windowLookThenFormLoad then checks the window at 415 by 264 pixels and an 11-pixel bold font on the form itself. It checks blue text on LBL_Source and a white background on LBL_Apropos, and it works out the centring margin by assuming a 4-pixel outer frame. So the test fixes exact positions to the pixel, while the look is checked only for two labels and the form's font. The form's font says nothing about whether a list or picture box is really drawn in plain weight.

I drop the twips column and the window-size comparison, and I loosen the class check to inherits(), so a subclass of QLineEdit or QLabel still passes. The genres map then holds const char* values, which inherits() takes directly. In place of the geometry column, each row carries an expected look as one short string. A small helper in the anonymous namespace builds that string from the widget.

A single descriptive string fits better than a separate QCOMPARE per property. On a failure, the message shows the whole look side by side with what was expected. Rows with nothing special stay short: "gras" by default, "normal" for the lists and picture boxes. The helper starts with the weight from QFontInfo. It adds the pixel size only when it is not 11, since 11 pixels is 8.25 points and the expected size everywhere. It adds the text colour only when it differs from the application palette's active WindowText. It adds the Window colour only when autoFillBackground is set. For a QLabel, a plain Box frame is written as "filet" with its line width, and any other frame shape as "cadre". Text centred horizontally adds "centré". With this, LBL_Destination and LBL_Source read "gras texte #0000ff", and LBL_Apropos reads "gras fond #ffffff filet 1 centré". The two colour checks in the Form_Load test become redundant, so I remove them along with its font check.

There are a few edge cases. Reading the colour from the active group keeps the result from depending on whether the offscreen window has focus. Comparing against the application palette, not a hard-coded black, keeps a style's default from showing up as a difference. The frame test matches Box|Plain exactly, so a sunken or raised box is not mistaken for a plain rule and falls through to "cadre". The alignment test uses a bitwise AND so that a vertical flag alongside AlignHCenter still counts. The prefix lookup upper-cases the first three letters, so LSt_Liste2 still maps to the list view.

The Form_Load test keeps the timer check and the state and text checks, and gets a name saying what it now covers. Rather than assume the frame is 2 pixels a side, it first asserts that frameGeometry's size is the window size plus 4 by 4. It then centres on frameGeometry's size. If the platform ever reports a different frame, the test fails on the frame assumption itself instead of on a misleading position.

The search window's test follows the same direction: it drops twips and checks an 11-pixel font and the weight for each control. The main window's test should pin down the parent, caption, visibility, enabled state, accessible name and the full look of every control. It should also pin the centring for a window larger than the screen.